Several worker and transport tests check that an operation "does not hang" by asserting it finishes within a few seconds: 1 s, 2 s, 3 s, 5 s or 10 s, picked case by case. On a loaded or instrumented build machine these bounds fail even when nothing hangs, which makes the suite flaky and hides real failures. The hang checks should share one generous bound that all the tests agree on. Where a test must tell a prompt end from a long wait it provokes, its bound should stay clearly below that wait and say so.

Today each test invents its own ceiling. In the WebSocket transport tests, the wait for non-message replies and the silence and handshake limits are checked against 3 s. The interrupt during a wait is checked against 1 s, and the interrupted download against 2 s. The download bound checks use 5 s. The other test files do the same with 2 s, 3 s, 5 s, 10 s and 15 s. None of these numbers measures a requirement. They only mean "it did not hang," and they are tight enough to trip on a slow runner.

My fix is a small shared test header, hang_bound.h, that defines one constant, vela::testing_support::kHang. The hang assertions compare against it instead of a literal, and process_ends and ended_within waits take it as their timeout. One named value states the intent and gives one place to widen the bound. Simply raising each literal would leave the values scattered and inconsistent, so I am not doing that. I also move the ws_stub_support.h include into alphabetical order while I am touching the includes.

The tricky cases are tests where the bound has to separate two real durations. The download tests and ADownloadEndsAtAnInterrupt run against a stub that would otherwise wait 20 s. If the shared constant is large, and it probably is, it would no longer prove the wait ended early. Those get an explicit 10 s with a comment saying it is not the stub's 20 s. The same applies elsewhere. The command time-limit test's child runs 30 s, so its bound becomes 15 s. The GPU probe's grandchild sleeps 600 s, so that bound becomes 300 s. The test of peers that read nothing keeps its kLimit baseline and adds the shared margin on top.

Some checks stay as they are. Lower bounds stay, such as at least 300 ms before the silence error. Assertions that something must not happen stay, such as a released child still alive after 800 ms, or process_ends with 0 ms. The check against ConnectionChildren::kGrace plus 1500 ms stays because it ties to a real grace period. Loosening any of these would weaken what the tests assert, not just their timing tolerance.

The tests themselves are what should change. Afterwards, each hang check should fail only on a genuine hang under the shared bound. Each provoked long wait should still be caught by a bound well below it. The error texts and the lower-bound timings should keep being checked exactly as before.